The window, the batch export and the robustness harness each assemble their own list of exporters, format names and "not available" messages. The lists can drift apart, and a format may get named or wired differently depending on the entry point. One shared source for all three is wanted so that every entry point treats formats the same way.

Right now this header declares exportFormatName, exportNotAvailableMessage and programExportClasses next to the save dialog's filter helpers, exportFormatOfFilterIndex and ExportDefaultExt. Meanwhile the batch export builds its own table, grid and data source. The robustness harness constructs its own exporters per format too. The registry belongs to the program's session, not to the save dialog. So I'm moving those three declarations into session/program_exporters.h. This header includes it, so callers that reach them through it still compile. The filter-index mapping and the default extension stay here, because they really are dialog concerns. A comment points to the new header.

The definitions behind the old declarations have to move as well, or a duplicate definition will break the link. I still need to check every call site. Tests should pin down that each filter index 1..5 maps to a format whose name and exporter come from the shared registry. Indexes outside that range should still give nullopt. The not-available message should also read the same from the dialog and from batch.